The window manager can only delete every window at once, so tests that share the global manager leak any windows they add into later tests. A test needs to delete a single window it added. It also needs to set the world's windows aside and restore them afterwards exactly as they were, loaded or not and open or not.

Today gWindowManager offers remove_all, which deletes every window and unloads what is loaded. Menu tests run against the world's shared manager, and wiping it would destroy the generated windows other tests rely on. Leaving alone what a test adds would pile up windows and open entries across tests. I want two finer tools. The first is remove(window), which finds the pointer in all, erases it, drops it from the open list through remove_from_open, unloads its resources if is_loaded, deletes it, and returns false for a window the manager never held. The second is take_all/put_back, which swaps all and open_list out into a WINDOW_SET without unloading anything and later appends them after whatever the manager holds then. On put_back I have to re-sort by layer and call update_input, since the open list changed.

A test should pin several things. Removing an open window unloads it exactly once. The next window of the same name becomes the one find returns. A second remove of the same window is refused, and so is removing a stranger. After take_all the manager is empty. After put_back, taken windows follow the ones added meanwhile in the open order, and loaded windows are still loaded. The menu fixture then uses a scoped helper around these calls. Its close_everything has to allow several close rounds, because a window closing can open another.